FinderServiceInput's header re-exports the path-standardizing helper through a using-declaration, so callers such as the import coordinator reach it through the wrong module. Callers should use the platform helper directly, so each module says where its dependency lives and the Finder input header stops acting as a pass-through.

Right now FinderImportCoordinator::complete standardizes both the completed URLs and the request's URLs through FinderServiceInput::standardizedFileURL, then compares their local paths. That name is only an alias, a using-declaration of FileLocation::standardizedFileURL inside the FinderServiceInput namespace. The alias is why the Finder input header pulls in the platform header at all. I want to drop the alias and have the coordinator include the FileLocation header and call FileLocation::standardizedFileURL itself. The same edit is needed in FinderWorkspaceService::openInNewWindow and in normalizedFileURLs, which relies on the alias through unqualified lookup today.

Behaviour must not change. It is the same function reached under a different name. The matching of completed and remaining URLs still relies on both sides being standardized the same way, and sharing one function guarantees that. Before removing the alias I still need to search the project for any other use of it. The existing coordinator tests should pass unchanged. One of them should cover a completed URL that differs from the requested one only in spelling, such as a redundant path segment, and check that it is still dropped from the remaining list.